The favorites backup tests can only tell whether a backup worked by catching the message box text it pops up, which is Chinese UI wording such as "备份成功！". They also depend on a widget test harness and on one fixed Favorites.xml that the store finds by itself. I want these tests to run against the store on its own, with no widgets. They should check a plain outcome: done, source unreadable, source read error, backup unwritable, plus the backup path and any failure reason. That way a wording change does not break them, and a store can be pointed at any folder, including a small mounted one.

Right now the backup test builds its own FavoritesFolder in init, checks it is valid, and resets it in cleanup. To see what happened, it calls the static CFavoritesStore::Backup() and reads the user-facing strings through MessageCapture. Success means the single text "备份成功！". Failure means a text that starts with "读取配置文件 Favorites.xml 失败！", "创建配置文件 Favorites.xml.bk 失败！" or "读取配置文件 Favorites.xml 时出错". The full-disk case also looks for "No space left on device" inside that same text. So the test is checking UI copy, when what it cares about is the result of the backup.

The cause is that the store reports by showing messages, and it is static and tied to one location. I want the store to return a result value, FavoritesResult, carrying a code, a path and a reason, and to be an object built with the path of the file it works on. The caller then decides what to show. The code names come straight from the cases the test already tells apart by text prefix: Done, SourceUnreadable, BackupUnwritable and SourceReadError. The other test files in this group are moving the same way, for example Update on a duplicate returning Code::Duplicate, so the backup test should follow. I could keep MessageCapture and just match on shorter prefixes, but that still ties the core to widgets and leaves the tests tied to wording.

The per-test folder setup, the XML engine start, and the test-seam reset in cleanup are now repeated across several test classes. I am moving them into a shared FavoritesTestCase base. It provides folder(), path(), favoritesPath(), store() and writeFavorites(). The main macro becomes KESTRIN_CORE_TEST_MAIN so the test no longer needs the widget harness. This class keeps its own cleanup for the tmpfs mount point. It has to detach the mount first and then call FavoritesTestCase::cleanup(), so the folder is removed only after the mount is gone.

For the no-space test, the old code changed into the mounted directory and relied on the static store picking up the relative Favorites.xml. Now I can build CFavoritesStore small(QDir(m_mountPoint).filePath(kSource)) and aim it at the small file system directly. That is clearer. The reason must still contain "No space left on device", and the code must be BackupUnwritable. After the filler is removed, the same object's Backup() must return Done and the backup must then hold the current content.

There are edge cases in the failure table. A missing source has no system error to pass on, so I only require a non-empty reason when the code is not SourceUnreadable. The "directory takes the backup name" row and the /proc/self/mem read-error row must still leave the folder listing untouched, and the read-error row must also leave the previous backup bytes untouched. For the symlinked backup, Done must come with a regular file in place of the link, and the link target must be left alone.

The test should pin down these points: the exact code for each failure row, a reason for each row except the missing source, and on success both Code::Done and result.path equal to the .bk path with byte-identical content. Checking the path is new, and it guards against the store writing the backup somewhere other than next to its own file.